The spreadsheet exchange tests check one cell per assertion, in long runs of near-identical lines. When a round trip breaks, the report shows one wrong value per line and the reader has to piece together the whole row or block. I want the related cell checks in the export/import round trip and the stop-at-first-empty-cell import test grouped, so one failure prints every related value side by side. Checks that carry their own explanatory comment stay on their own. Coverage must not change: the same cells, values, kinds and row counts are still verified.

Today the round-trip test reads the exported workbook and checks the header texts at (1,1) and (1,4), the text at (3,3) and LastRow, each in its own EXPECT_EQ. It then checks the two stored numbers 1500.25 and 123456789.5 separately. After importing back into an empty table, it checks six grid cells one by one. The stop-at-first-empty test does the same for three cells. When one of these fails, GoogleTest prints only that value, and a shifted row or swapped column shows up as a scatter of unrelated failures.

I'll fold each group of plain value checks into a single EXPECT_EQ on a std::tuple, or a std::pair for the two numbers. GoogleTest prints tuples element by element, so a failure shows the whole group at once. That makes the pattern visible: an off-by-one row, a lost quote in ТП "Южная", or a number formatted differently. I need to include <tuple> for this. std::pair should come in with it, though I'll check that the build agrees.

The sibling grid-command tests group cells with a Cells helper that returns a column range as a vector. That fits here only where the cells are a contiguous run of one column. These groups jump across rows and columns, so an explicit tuple is clearer. Inside the tuple I order the grid cells by column, so Cell(2,2) sits next to Cell(1,2) and each column reads together.

Some checks stay separate on purpose. The CellKind checks guard against misreading a number as text. The empty cell at (3,5) has the comment "zero shows empty, as in the grid", (1,2) keeps "no sheet column of that title", and (1,5) is the read-only column. Those comments explain a specific expectation, and merging them would bury it. The ASSERT_EQ calls on sheet count and RowCount also stay, since they must stop the test before any indexing. The saved flag around SaveFile is a temporary that serves no purpose, so I check the call directly in EXPECT_TRUE.

On types: with class template argument deduction, the expected tuples hold const char* for strings and int for LastRow. std::tuple compares element by element with ==, so std::string against const char* is a content comparison, not a pointer one. The int comparison works as long as LastRow returns an integer type. The doubles in the pair are compared exactly, as the separate checks did, and those values survive a round trip exactly. All element types print fine in failure messages.

The test keeps pinning down the same facts. The workbook has one sheet with the Russian headers and the quoted text intact, four rows, and exact numbers. The import restores every editable column, including -0.001 and the large value, and leaves the read-only column empty. Import stops after ten rows with the expected first and last values. A cancelled file choice after a successful save still changes nothing. I'll run both tests to confirm they still pass, and briefly break one expected value to see the grouped failure output.